Login sessions on the dev service never lapse. A session uuid stays valid for as long as the process runs, however long it goes unused, and all sessions vanish whenever the service restarts. We want sessions that survive a restart and expire after a stretch of non-use. The stretch defaults to 72 hours, and the operator can change it from the command line with --session-idle-hours. Clients can then exercise the real "session expired" path against the dev service.

Today the entry point parses a handful of integer options (grace, idle, upload quota) into Options and copies them into ServiceConfig before building lhdev::Service. Nothing configures session lifetime. On the service side, sessions_ is a plain uuid-to-user map with no timestamps. The service work persists sessions and tracks last use, and it adds a ServiceConfig field, sessionIdleSeconds, that defaults to 72 * 3600. This file only has to expose that field. I add a sessionIdleHours field (default 72) to Options, a usage line, a parse branch, and the conversion to seconds when config is filled.

I parse the value as a double with strtod rather than reusing ParsePort, because fractional hours make short idle limits practical in tests. ParsePort is also the wrong shape for this value. The value is accepted only if the text is non-empty, strtod consumed all of it, and it is greater than 0 and at most 24 * 365 * 100 hours. That upper bound keeps the product with 3600 well inside int64_t, and the cast truncates any fraction of a second. A test should check that 0, negative values, trailing garbage and an empty argument are rejected. It should also check that a value such as 0.001 hours yields a few seconds, and that the default stays at 72 hours when the flag is absent.